After the beam is edited following a calculation and then checked but not recalculated, the results window still holds the old beam's numbers. The stale marker and the export warnings must keep saying so until the user calculates again. Otherwise a check could pass off old results as current in a report or CSV.

Today the test edits a calculated beam and sees the stale marker appear and the calculate button disabled until a check. It then clicks checkButton and goes straight to undo. Nothing pins what a successful check alone means. I want it fixed that a check enables calculateButton but does not clear the stale state. The results are still the previous beam's until a real calculation, so the marker stays visible. Both exports, the report and the CSV, must still warn that the model was modified after calculation.

I extend the existing test and do not write a new one, because the edited-then-checked state is already built there. In that state I assert that calculateButton is enabled and stale is still visible. Then I trigger exportReportAction and exportCsvAction on the result window in a loop, each with prompter->expectMessage("模型在计算之后已修改"). The undo that follows should still hide the marker, since the beam is the calculated one again. If the application code clears the stale flag on check, that needs fixing too, and I still need to look at that.